A workbook read from .xlsx and the same workbook saved as .xls should give the same text for every cell. Today nothing checks that they do, and the two formats are easy to drift apart. The cases at risk are formula results that land just off an integer, dates under built-in and custom formats, times and date-times, percentages, formats where "d" or "y" is quoted or a colour name holds an "m", elapsed hours, 1900-03-01, and the last instant of a day. A chart sheet must also not take a worksheet index, and an .xls small enough to sit in a compound file's small stream must read like any other.

The reader opens both formats behind the same calls: ExcelRpt_WorkbookOpen, ExcelRpt_GetWorksheetFromIndex and ExcelRpt_GetCellValue. The .xlsx path reads zipped XML and the .xls path reads records through a child process. A caller only sees the text that comes back, so a cell that reads "2023-03-15" from one format and "45000" from the other is a real fault. What I don't have is one table of cells checked against all three files. Each rule that turns a number plus a format into text probably lives in both paths, or at least gets its input from each path in a different way.

I'd rather drive the tests from one workbook saved three ways: lectures.xlsx, lectures.xls, and lectures-mini.xls, which is small enough to be stored in the compound file's small stream. A single table of CasCellule then runs through the existing Verifier helper for each file. Writing a separate test per format would let the expected values drift apart, which is exactly the fault I want to catch. Each row gives the cell, whether the value is to be read only as text (the C flag) or also as a number, and the expected string.

The rows are the cases most likely to split the two paths. Formula results of 3.0000000000000004 and 2.9999999999999996 must both read "3". A date format shows no time. A date-time at the very end of a day rolls over to the next day at 00:00:00. Times round to the nearest second. Quoted "d" and "y", a format of months alone, and a colour whose name contains an "m" must not turn 45000 into a date. A percentage reads as 0.25. Elapsed hours give the time of day. 1900-03-01 checks the handling of the serial numbers around the fictitious leap day.

The second test covers sheet indexing. The same workbook holds a chart sheet, probably placed before the worksheet whose A1 reads "Fin". Index 1 must read "3", index 2 must read "Fin", and index 3 must return EXR_FEUILLE_ABSENTE while the open itself still succeeds. Ouvert gives me the result of the open and of the read separately, so the test can tell "sheet missing" apart from "workbook refused". The three fixture files still have to be made, and they must hold exactly these cells.